The walk-through tests have no quick way to give the main window a ready task list. A batch test that checks the shown photo is read again when the batch writes over it needs a list that visibly changes the file, such as one resize to half size, loaded the way "Open task basket" loads a file.

The road-support helpers can already list a folder into the window and add every file to the basket, but nothing puts a task list into the window. Building one through the edit view's chooser would pull that whole dialog flow into a batch test that is not about the edit view. I would rather write a real task-list file and open it with modSaveOpenImageList::fncOpenTaskBasket into lvEditModel, lvEditPreviewModel and lvEditBatch, passing false as the basket code does. That goes through the same open path as "Open task basket". I build the record in a scratch QStandardItemModel with subAppendTaskRecord and testsupport::fncTask(TaskType::Resize, {"False", "50"}), then save it with fncSaveTaskBasket.

The helper takes the file path by value, because the saver's path parameter looks like a non-const reference and so needs a modifiable string. The helper returns void, so ASSERT_TRUE on the save and on the open can end it early if either fails. This needs TaskListRows.h, modSaveOpenImageList.h and QStandardItemModel included. The test should then pin down that the 160-wide photo comes back at 80 after the batch, in the preview and the status bar, and that the metadata panel shows the new file.